The benchmark's baseline reader sends one page request at a time, waits for the reply that echoes its sequence number, and re-asks after 10 s of silence. It is private to one benchmark file and always starts at page 0. Other benchmarks need the same yardstick, for example to compare the session's page reading against it. They would have to copy it, and a copy could drift from the original. The reader should be shared within the bench code, should be able to start at a chosen page, and the read-memory benchmark's results should stay the same.

Right now `stopAndWaitRead` sits in the anonymous namespace of the read-memory benchmark. It opens a `platform::UdpSocket` and binds it to port 0. For each page p it builds a `kReadPage` request for address p × `kPageBytes` and waits on the socket in 10000 ms steps. It ignores anything that is not a reply with the same sequence number and command `kReadPage + 1`, or that is shorter than the payload offset plus 8 plus a page. It copies the page into `image` at that address and counts it. If the wait times out, it sends a fresh request. The loop always runs from page 0 to `pages`, so it can only measure a read that begins at the start of memory.

I want this loop usable from more than one benchmark. The session side can now read an arbitrary list of pages through `readPageList`, not only a run from `run.first`, and a fair baseline has to be able to start wherever that list starts. Copying the function into each new benchmark is the obvious route, but the copies would drift, and then the baseline stops being a common yardstick. I'll move it into a shared bench header, in `quorvane::bench` next to `BenchHome` and `BenchSim`, and give it a first-page argument. It will then request and copy pages first through first + pages − 1.

The addressing needs care. The address is still the page index times `kPageBytes`, and the page is copied into `image` at that absolute address. So a caller starting partway through must size the image to cover the last page it asks for, not just the count. The return value stays the number of pages read. It is still 0 if the socket cannot open or bind, so the throughput computed from it stays meaningful. The 10 s re-ask and the filtering of stray replies stay exactly as they are. The baseline must not change character just because it moved.

In this file I'll drop the local definition, add the using-declaration, and pass 0 as the first page in `BM_ReadMemory`, so its baseline reads the same pages as before. `handoffRead` stays local for now. A test should pin two things. From page 0, the shared reader reads `m.pages` pages and fills the image just as the old one did. From a nonzero first page, it fills only that window and returns its count.